The engine's table headers are being reorganized. Cursor-level headers such as ZEVCursor and ZEVDiskTableData move into a cursors folder, and component headers such as ZEVDatabaseComponent and ZEVTableComponent move into a components folder. This test still includes them from their old flat location under engine/tables, so it no longer compiles. It needs to build against the new layout.

This test file pulls in four headers from engine/tables directly: ZEVCursor, ZEVDatabaseComponent, ZEVDiskTableData and ZEVTableComponent. After the reorganization those paths no longer resolve. The component headers now live under engine/tables/components, and the cursor and disk table data headers live under engine/tables/cursors. The other tools and tests are getting the same include rewrite. I keep the set of headers the same and only change their paths, so the test's behaviour and coverage are unaffected. I also sort the includes by full path, which puts the components entries before the cursors entries.

I don't expect any symbol changes here, since this file only consumes these headers. It is probably worth checking that nothing in the test depends on headers that moved to engine/dataset, such as DataSet or Field, arriving transitively; if something does, it needs an explicit include. The BlobTestSupport and ToolRun includes stay as they are. Building and running the existing test is enough to confirm the fix.